Tests can't see how many of the module's own threads are running, and they can't make thread creation fail. So there is no way to check that a camera's inputs and outputs run on a single thread. There is also no way to check what happens when the process runs out of threads or address space: the one channel that needed a thread should fail and say why, while other channels keep streaming. I want a test-visible count of the module's own threads whose bodies are running. I also want a test-only way to make chosen future thread creations fail, for both owned and detached threads.

Today every thread the module starts goes through native::StartThread. Owned threads start via Thread::Start, with ThreadEntry leading into RunBody. Detached ones start via StartDetachedThread and DetachedEntry. Nothing keeps a tally of these, and nothing lets a test break a creation. The only observable is IsOwnThread, which answers for the calling thread. That leaves two kinds of test unwritable. One asserts that a service uses exactly one extra thread. The other covers the out-of-threads path, which in practice only shows up under real resource exhaustion.

For the count, I'll keep an atomic counter and an RAII mark that increments it on construction and decrements it on destruction. The mark sits around the body itself. In RunBody I wrap the priority change, the body and its catch-all in an inner scope holding the mark. That way the count drops before state.ended is set under the mutex, so a Join that returns already sees the thread as gone. In DetachedEntry the mark lives for the rest of the function, after the owned std::function is taken. The counter measures "body running", not "OS thread exists", and the header comment should say exactly that. A test that starts a thread has to poll for the count to rise, because the new thread only marks itself once it actually runs.

For failures, I'd rather not add a hook to native::StartThread, since that layer probably has more than one platform implementation. Instead I'll route both creation sites through one local StartNative. It checks a skip count and a fail count under a mutex. While any failures are pending, a pending skip is consumed first and the creation goes ahead. Otherwise a failure is consumed and StartNative returns false without touching the OS. Once both counts reach zero it falls through to the real call. FailThreadCreations sets both values at once, and (0, 0) clears them. A mutex fits better than two atomics here, because the decision and the decrement must be a single step when several threads create threads concurrently.

Edge cases. A refused creation has to leave things as they were. In Thread::Start the early return happens before launch.release() and before m_state is assigned, so the Launch is freed, IsStarted stays false, and the same Thread can be started again. StartDetachedThread returns before owned.release(), so the body is destroyed and never runs. Both paths use the same counters, so a sequence of mixed owned and detached creations lands failures on exactly the intended positions.

The platform test should call FailThreadCreations(1, 2) and then start an owned thread, a second owned thread, a detached thread and a third owned thread. The expected results are success, failure, failure, success. The test then checks the failed Thread is not started and waits for the count to reach before + 2. It restarts the failed Thread, releases all the threads, joins them, and confirms the count is back to before. Higher-level tests can then use OwnThreadCount and FailThreadCreations for the single-thread I/O check and for the channel that reports its worker or receive thread could not be created.